If a FIFO sits under the name of the INI settings file, the program blocks for ever when it tries to read or write that file, because the open waits for the pipe's other end. Reading should give an empty document instead, and a write should fail at once. A device, socket or folder under that name should be handled the same way.

The INI header only promises that a missing or unreadable file loads as an empty document, and that writeProfileString returns false when nothing was written. It says nothing about a name that holds something other than a regular file. Opening a FIFO by path blocks until the other end appears, so a configured INI name pointing at one stalls the program. The platform layer is gaining openRegularFile, which opens without waiting and checks the descriptor's type before use. I will have load and writeProfileString open through it rather than through a plain QFile::open. The file is replaced atomically, so the check probably matters on the first open of the existing name, and I still need to look at how that path is opened. The header comments then need to state both outcomes: load gives an empty document, and the write returns false.

Links to a regular file are still followed, and a missing file still works for a write. The hostile-entries test creates a FIFO at other/Dokivo.ini and runs WriteIni with a 30-second guard. It expects the write-error message, and it expects ReadIni to return the default, which pins both paths down.